When arrange-folder meets one survey it refuses (an empty file or a bad format), the whole run stops. It also leaves a half-written combined set behind: the first surveys' points, but no gridding script. On a large folder one bad file makes the whole combine fail.

I want `arrange-folder FOLDER NAME --skip-refused [PROCESSING]` to leave each refused survey out and finish the rest. It should say which files were refused and why, both on the terminal and in a report beside the outputs. A run that still stops must leave no partial files behind. Survey names that are not UTF-8 should still be found and opened.

Today the arrange-folder branch of Run parses processing flags from index 3 and calls RunFolder. It then turns two end states, EmptyFile and BadFile, into a Refused exception, each with a hard-coded refusal kind. Any other non-completed end falls through and prints the output paths as if the run had worked. After a run, the CLI itself writes the processing report through ReportProcessing, which prints the text to stderr and writes the file next to the outputs. The single-survey arrange branch does the same after calling WritePointFiles and WriteGriddingScript one after the other. So writing the outputs is spread across callers, and a failure partway through leaves whatever was already on disk.

Skipping cannot live in the CLI alone, because RunFolder owns the loop over surveys. EstimateFolderLag also walks the same surveys and breaks at the first refusal. So the choice goes into RunFolder as a RefusedSurveys value, Stop or Skip, and the lag estimate continues past a refused survey when skipping. The CLI only finds `--skip-refused` anywhere from index 3 onward and erases it from a copy of the arguments. That way ParseProcessingFlags still sees only processing flags and keeps its index. Only the first occurrence is removed; a repeated flag probably lands in ParseProcessingFlags and gives usage.

For the stop case I would rather not keep mapping end values to kinds in the CLI. RunFolder can report the refusal kind itself in run.kind. Then the CLI throws for any end other than Completed, and the silent fall-through goes away. For the skip case, run.refused lists file, kind and detail. I print each one to stderr as the name, the refusal text, then the detail. RunFolder writes the tab-separated refused report and hands back its path in reportFile. It likewise writes the processing report and returns processingReportFile. So ReportProcessing disappears here, and the CLI prints a path only when one is non-empty. For single arrange, a combined WriteExport takes the optional report text and writes points, script and report together. The CLI then only echoes the text to stderr and prints ProcessingReportPath. The main form's save and folder-finish paths need the same treatment, since they also wrote the report themselves.

File names are the other edge. Converting through toLocal8Bit and fromLocal8Bit can mangle names that are not valid in the locale. So argv, printed paths and the survey file names in messages all go through FromLocalBytes and LocalBytes. Folder scanning moves to std::filesystem so that such a name is found and opened under its own bytes. Folders, FIFOs, devices and sockets with a .csv name are left out. A file that vanishes mid-run is tried and refused.

RunFolder's write strategy has to change too, so that a stopped run leaves nothing partial and does not replace an earlier complete set. That logic lives in the folder-run code rather than here, and I still need to check how it stages and commits its files.

Tests should pin down several things. A stop on an empty or malformed survey should leave only the input files in the folder and set kind to match. A stop, whether from a refused survey or one that disappears during the run, should keep an earlier complete set intact. Skipping should finish the run, list the refused files, and write the refused report. A non-regular entry named .csv should be ignored.